When a crash dump was named but isn't there as a regular file, the crash notice says that no dump was written. That misleads whoever reads the notice. The notice should instead say the dump was not found where it was named, and give that path.

Right now LoadCrashReport lstat's files.dumpPath. If that fails or the entry is not a regular file, it clears dumpPath. DumpLine then sees an empty path and returns IDS_CRASH_NO_DUMP. So a dump that was deleted or replaced by a link or a folder looks the same as one that was never written, and the path the crash handler gave is lost.

I'll keep dumpPath as it is and add a separate dumpMissing flag to CrashReportFiles, set from the same lstat test. Links are still not followed. DumpLine checks the empty path first, then the flag, which picks the new IDS_CRASH_DUMP_NOT_FOUND string with the path filled in. After that come the existing whole, limited and cut-short texts. The header comments need updating, and the new resource string has to exist. Any other code that relied on dumpPath being cleared probably needs a look. A test should replace the dump with a link or remove it, then check that the notice names the path as not found rather than saying none was written.